The file-local helpers in the signal-hold code are written in PascalCase: HoldMutex, HoldConsoleEvent and NoteSignal. Elsewhere in the project, free functions in anonymous namespaces are being moved to lowerCamelCase, and the write-path file makes the same move in this pass, with helpers like theFault, faultFires and openFile. Left alone, this file will be the odd one out, and readers will keep tripping over mixed styles. The helpers should follow the same lowerCamelCase convention. Behaviour must not change: signal blocking, noting and re-raising, and the Windows console handling all work exactly as before.

Right now the anonymous namespace has three helpers. HoldMutex returns a function-local static mutex that guards the holders count. HoldConsoleEvent is the Windows console control handler: it notes Ctrl+C or Ctrl+Break in heldEvent and returns FALSE for any other event. NoteSignal is the POSIX sa_handler that sets caught[k] for a held signal. All three are PascalCase, as the write-path helpers still are, while the member functions use lowerCamelCase. The write-path helpers are being renamed alongside this file, for example TheFault to theFault and ErrorText to errorText. This file should match.

The fix is a plain rename: holdMutex, holdConsoleEvent and noteSignal. I'm not touching structure. I could fold the mutex into a namespace-scope static, but the function-local static stays as it is. The rename only aims at consistency, and changing how the mutex is initialised would widen a style change into a behavioural one.

Every use has to follow the new names. That means the lock_guard constructions in both the Windows and POSIX constructors and destructors, both SetConsoleCtrlHandler calls (install and remove), and the sa_handler assignment. The comment next to holders says it is guarded by the mutex, so it has to name holdMutex, or it goes stale. These names sit in an anonymous namespace, so no other translation unit can refer to them. Still, I'll grep for the old spellings to catch leftover comments. The Windows handler is passed to SetConsoleCtrlHandler by address, and the same name must be used for both install and removal. That works automatically once both call sites change together.

There is no new behaviour to test. The useful check is that both the Windows and POSIX branches still compile, since each only builds on its own platform. The existing SignalHold tests should also still pass: nested holds, a signal noted on another thread and re-raised when the last hold ends, and the Windows exit with STATUS_CONTROL_C_EXIT after a held Ctrl+C.